In the mass flag editing tests, the assertion checking that adding a bit to a room flag value of 2^65 reports a change is split across two lines. It should sit on one line, matching the surrounding formatting, with no change in behaviour.

The test AddedBitIsSetEvenOnValuesArithmeticCannotHold builds a model with one room, sets roomFlagBits to 2^65 and calls addMassFlag on RoomFlags for bit 0. It asserts that the status is MassFlagStatus::Changed, then checks hasBit and that roomFlags reads "1". The only issue is layout: the ASSERT_EQ is wrapped onto a second line even though it probably fits within the project's column limit. This looks like an older or narrower wrap that the formatter would now undo.

I'll join the two lines into one and leave the arguments and the expected value as they are. Nothing else in the test or in the code under test changes, so the test keeps checking the same thing: a bit can be added even when the value is too large for exact arithmetic. The hasBit and roomFlags expectations stay as they are. It may be worth running the formatter over the rest of the file so other wrapped assertions are handled the same way.